The per-record timing estimate for MOS 6502 images is computed from fixed routine costs alone, as on the 8080 and Z80, and the listing heads it "T-states". A 6502 estimate should reflect where the image is placed, and it should be labelled in cycles.

Today every CPU's estimate goes through the same cost tables. The shared timing code is becoming a per-CPU hook that receives the CPU description, the image place and the record spans, and that hook is the only path the estimate takes. I am filling it in for the 6502. The 8080 and Z80 point it at time_records_by_costs with "T-states". The 6502 gets time_mos6502_records, which sits in its own timing header, with "Cycles" as the column heading. The 6502's indexed loads probably cost an extra cycle when they cross a page. Because of that, the same packed text can run at different speeds depending on the load address and on where the tables fall, so a flat cost per code cannot be exact. I prefer a separate record timer to extending RoutineCosts, because the place is what changes the answer and the costs struct knows nothing of it.

In the same description the code_stream patch field moves from bytes 12 and 8 to 13 and 9. This is probably because the 6502 routine template gains a byte ahead of those operands. I still need to check that the other fields, such as search_end and the pair_base pairs, match the template as it will be. Tests should pin a 6502 record's cycle count at two load addresses where page placement differs. They should also confirm that a recognised image's place is read back from its char_table field, and that the code_stream bytes land where the routine reads them.